Several cloud test suites each repeat the same five-line setup that points the program at the development cloud's Config.ini. The copies are starting to drift apart, for example in which directory they use. The wanted outcome is that this setup lives in one shared place, so every suite prepares the configuration the same way.

Today each initTestCase, here TestPushRefusal's and the same in the workbench, update and push suites, does the same steps. It builds a Config.ini path beside the program and removes any old file. It copies m_cloud.configIniPath() there under QVERIFY, sets CGlobalParam::g_strConfigPath, and calls CHttpClient::GetInstance(). That last call has to come after the path is set, because the client reads its addresses when it is created. The copies already differ in how they get the directory: applicationDirPath(), appDir() or programDir(). One also carries a comment that the others lack.

I will move these steps into one helper in the shared SignedInVelorn header, called UseCloudConfig. It takes the DevCloud and returns bool, so callers keep QVERIFY on it and a failed copy still fails the setup. I need to check that appDir() and programDir() resolve to the application directory the helper will use. If they do not, the update suites would start writing their ini somewhere else. The existing suites should keep passing unchanged, which shows the client still picks up the cloud's addresses.